When several statement files are uploaded together, the import only gets their texts and whether each came from a table. It cannot tell which file a text came from. Overlapping downloads, such as a Tuesday and a Wednesday statement of one account, need that so the import can name the file a payment came from.

Today `UploadQueue` keeps, for each pending upload, the texts, a parallel `tables` list and the question to ask. `add` takes texts, the file count and `tables`. When an upload's turn comes, `Import` is called with texts and tables only. The `filesReceived` signal that feeds it carries the same data, so a file's name is lost before the queue ever sees it. I add the names as another per-text list beside `tables` rather than bundling each file into a struct. `tables` already sets the pattern of parallel lists, and a struct would mean reshaping the signal, the queue and every caller at once.

The names must be per text, not per file. Files that gave no text are left out, so `fileCount` can be larger than the lists. The names must also stay in step with `texts` in order. An upload that waits behind a question has to keep its names in the `Upload` it is stored in. The emitter of `filesReceived`, the connection into `add`, and the `Import` lambda all need updating; those still need a look.

A test should upload overlapping Tuesday and Wednesday downloads, where ALİ KARA pays the same amount twice on Tuesday. Each text should reach the import with its own file name, and both of his payments should survive.